Rectangle, Ellipse and RoundRect in the simulated GDI draw whatever corner coordinates they receive, as long as the device context is valid. Coordinates outside the range GDI accepts, or shapes it treats as impossible, should make the call return FALSE and draw nothing, the way Windows does. Today such input can overflow the shape arithmetic or produce a huge region, where it should be refused.

All three closed-shape entry points go through draw_closed_shape. Today it fails only when find_dc finds no context. Otherwise it normalises the bounds and builds a region from the corners. For RoundRect that includes width - 2 * inset and height - 2 * inset. Nothing limits how large the corners can be, so extreme values reach region construction and integer arithmetic unchecked. Windows rejects these calls outright. Callers that check the BOOL result, and tests that compare against Windows, expect FALSE here rather than a drawing. I am putting a coordinate-space check in draw_closed_shape itself, applied to each corner as a zero-sized rectangle, so all three functions share it. It runs on the raw corners before normalised, so reversed corners are judged the same way as ordered ones.

Ellipse and RoundRect also need a check on the shape as a whole, before draw_closed_shape is reached. That check sits in those two functions only, because Rectangle probably accepts bounds that the curved shapes do not. What exactly counts as an impossible shape comes from the coordinate-space helpers and still needs a look. Tests should show that each function returns FALSE and leaves the surface untouched when one corner is out of range. They should also show that ordinary and reversed in-range rectangles still paint as before, and that an invalid HDC still returns FALSE.